When a table comes from reading the device or from a memory dump, its source details say nothing about which site (object) the data belongs to. Only the history view names the site today. When a table from a read or a dump is known to belong to a site, its details should show that site first. Then readers and printed reports can tell which installation the numbers describe.

Right now `sourceLines` builds a separate fixed list for each `TableSource::Kind`. Read gives the time of reading, the port and the speed. Dump gives the dump file, the time it was read from the device, the port and the speed. History already starts with an "Объект" line taken from `source.site`. `source.site` is probably now filled for reads and dumps, since elsewhere a site to record under is found from the options or from `matchSite`. That lookup can also come back empty when there is no single match, so the site line must appear only when `site` is not empty. History keeps its own list and must not get a second "Объект" line, so I leave History out of the shared line.

I don't want to repeat the site condition in every case. Instead I start one vector, push the site line when it applies, and then insert the case's fixed lines after it. This keeps the existing lines in their present order. History still returns its own list as before. Tests should check three things: a read or dump with a site lists "Объект" first, one without a site has no such line, and History still shows exactly one "Объект" line.